The test fixtures each reset global game state by hand, and they do it unevenly. The menu-click tests rebuild the draw state, player and mountain, then set the sound levels, volumes, retro flag and quit flag again on teardown. The play, present and mode-key tests each keep their own partial version of the same lists. A global that one fixture forgets can leak into the next test, and each new global has to be added in several places. Tests should start and end from one full, known state. Tests that read sounds, music or mountain columns from a trace should use structured accessors, not scrape raw JSON text.

Today the menu-click fixture's SetUp clears `pf::input_state()`, builds fresh `kvd` and `player` objects and calls `mtn_tag::init(1)`. It then sets `retro_fx`, `sound_lvl`/`music_lvl`, `sound_vol`/`music_vol` and `quit_game`. TearDown repeats most of those assignments and resets `snd_start` and `snd_expld`. The other fixtures hold their own overlapping lists. The play fixture also clears lists and zeroes a long run of bomb, diamond and scroll fields. The present fixture sets cloud positions. The mode-key fixture resets only `pf::input_state()`, `quit_game` and `grab_pause`. None of these lists is complete, so the state a test sees depends on which fixture ran before it.

I want one shared reset in a test-support header that every fixture calls on SetUp and again on TearDown. Calling it on both sides means a test is isolated even if the one before it crashed partway or skipped its own cleanup. I keep the per-test setup that really belongs to the menu tests: the joystick is added after the reset, `snd_start`/`snd_expld` point at the two test effects, and a music channel is cued and resumed so the music row has something to turn down. In TearDown I stop that channel and turn off sound recording before the shared reset, because the reset may drop the sound references. The play fixture still seeds the random source and calls `mtn_tag::init(1)` after the reset, since it wants the same mountain in every test. It also sets the mode and phase it needs, now through named constants instead of bare 2 and 1.

I also considered a common base fixture class. The menu and mode-key fixtures are parameterised and the others are plain `::testing::Test`, so a free function is simpler to share across both kinds.

The trace helpers have the same problem. `effects_at` scans the raw "sounds" string for `"name": "` and parses volumes with `strtof`. `music_at` searches for `"playing": true`. `column_xs` slices the "mtn" text between brackets and commas. All of this breaks as soon as the JSON spacing changes. The trace should expose parsed sounds, music and mountain columns. `effects_at` and `music_at` then become thin wrappers, and call sites use `TraceSound` instead of `StartedEffect`. `column_xs` simply joins the x of each column pair with spaces. I need to check that `std::to_string` of the x values gives the same text the old slicing did. That holds if x is an integer, and I still need to confirm it.

A few smaller items follow from this work. The settings reader uses local bools named `sound_lvl`, `music_vol` and so on, which shadow globals of the same names. Once the test header brings those globals into more translation units, the shadowing is confusing, so I rename the locals with a `has_` prefix. The runner test should read its trace with the same parsed reader instead of a vector of lines. The gtest name lambdas rename `info` to `c`, and the magic image flag 9 becomes named flags, which I should check match the old value.

The existing tests are the check that nothing changed. The single-precision volume-step test must still see exactly one "expld" effect per click at the expected float volume. The quit-then-play test must still see the "start" effect at volume 1.0, and its column x lists must match before and after a new round. Beyond that, running the suites in any order, or with one test filtered out, should give the same results.